The voice run renderer takes its per-frame controls as one pointer per voice, each into an array of per-voice records. The wide path renders up to four voices side by side in vectors, so every frame it has to gather each control from four separate records into a vector. When voice parameters ramp, the engine also builds those records one scalar at a time per voice and frame, even though its smoothed values already sit per frame as lanes for the voices. I want control passing to match how voices are rendered, with a frame's value of a control for all four voices next to each other, so both the engine and the renderer can move them as a whole.

At present `renderRun` takes `const VoiceControls* const* controls`, and voice k reads frame f at `controls[k][f x controlStride]`. `renderFrame` collects pointers to `controls[i]` for the voices not in a restart fade. In the ramping case the engine fills `_frameControls[f][i]` per candidate voice by reading eight scalars through `at[q][i]`. That layout is array-of-structs per voice. A renderer working on four voices per vector has to transpose it every frame.

I'll add an aligned frame record that holds each control as four floats, with column k for the k-th voice of a run, plus `set` and `column` helpers to convert to and from `VoiceControls`. `renderRun` will then take a pointer to these records, one per frame. The stride will count records, not floats. I prefer this to keeping per-voice pointers with a separate vector gather, because the engine's `_tickValues` already hold a frame's lanes contiguously. So the ramp loop can copy 16 bytes per control straight into a column array, and the `1 + x4 + x5` pitch sum can be done on four lanes at once. That mapping probably relies on the tick lanes being the engine's voices in order, so I need to check it. Unused columns must not hold garbage, so `pitchRatio` defaults to 1 in every column and the rest to zero.

Several other places change with it. `renderFrame` packs the live voices' controls into one record with `set(n, …)`. On the fallback path for different tables, it moves column k into column 0 of a fresh record. The engine's `_frameControls` becomes one record per frame, and it gains a second buffer, `_runControls`, for runs whose voices are not the engine's voices 0 to 3 in order. The run tests build columns from their per-voice arrays and pass a stride of 1 instead of 4 when ramping. Those tests should confirm that run output still equals frame-by-frame output, both with ramps and with held controls, and that voices on different tables still return 0 from `renderRun` and then render one at a time.